The texture code keeps its own allocation and logging paths apart from the rest of the engine. It calls calloc directly and writes through a graphics-only log. Because of that, texture memory is not tracked, and its messages do not reach the debug console the way other subsystems' messages do.

Freeing a surface that is still bound as a render target only prints a console line. A script error like this should stop the script the way other misuse does.

Texture memory should go through the engine's memory manager. Messages should go to the debug console. Freeing a bound surface should raise a runtime error. The texture tests need to match all of this.

Today the texture code gets its D3DTexture records, pixel buffers and GPU records from calloc. It logs through GR_LogDebug. When script code tries to free a surface that is still bound as a target, D3DTexture_Free returns false and prints "Cannot free this surface - call surface_reset_target before calling surface_free". The tests follow this. They release read-back buffers with std::free, they count messages with console.Count, and they expect D3DTexture_Free on a bound surface to return false and log that line once.

The texture source is moving to MemoryManager::Alloc and g_DebugConsole->Output, and it now includes the script runtime error header. That makes the tests wrong in three places. First, GR_D3D_ReadTexturePixels probably now hands back memory from the memory manager. Releasing it with std::free would mix allocators, so every read-back buffer in these tests has to go through MemoryManager::Free. That covers the raw-page upload test and both frees in the read-back clipping test. Second, the log lines for an unsupported encoding such as "fioq" and for binding a depth-bound target go to the debug console. The console fixture probably no longer offers a Count member that fits, so the counts should go through a shared line-counting helper, as the GPU state tests are doing too.

Third, freeing a bound render target becomes a runtime error. I could keep a console check and add a flag, but that would hide the failure from script code that should be stopped. The test needs to check two things. Freeing without protection throws VTKSNException. Inside a RuntimeErrorSuppressor scope, the same call returns false, the surface is left alone, and the suppressor records that an error happened. That shows the suppressed path still refuses the free instead of going ahead with it.

One edge case matters. The throw must come before anything is torn down. The surface has to stay valid so that the suppressed attempt can run, and after RenderTarget_Pop the real D3DTexture_Free must still return true. The check after that, that the back buffer at the base level can be sampled and freed while bound, should stay as it is. The depth-buffer bailing message stays a plain console line, since that misuse is only logged and not thrown.

The test file now needs the runtime error header. The GL device test fixture switches from GPUState_SetNewFormatGame to g_NewerRules and frees read-back texels with MemoryManager::Free. Other call sites that free read-back pixels, or that counted console output the old way, probably need the same treatment. I should search for them rather than assume they are all covered here.